The scan exporter's text escaping has no direct test, and its rule (lines folded, forbidden characters blanked) is spread across call sites. It should be one named choice per document, with a test pinning exact output for awkward input.

Today `ElementText::Text` and the LCD line in `mstrDevice` each call `XmlUtils::Escape` directly. The site config writer calls `XmlUtils::EscapeKeepingLines` field by field. Which rule a document uses shows only at those call sites. The existing test checks only that the exported document parses and that its text round-trips to the `clean` string. Nothing pins the escaped bytes. I give `CScanXMLExporter` a static `EscapeXML` that wraps `XmlUtils::Escape`, and route both call sites through it, so the choice is made once. The config side gets its own `EscapeXML` over `EscapeKeepingLines`. I prefer this to a shared flag because each document's rule then lives on its own class.

The new expectation feeds the existing `nasty` string to `CScanXMLExporter::EscapeXML`. It pins several cases:
- `&`, `<`, `>` and `'` become entities.
- `"` is left as is.
- The tab, each of `\r` and `\n`, `\x01`, U+FFFF and U+FFFE each become a single space.
- é and 中 pass through unchanged.

A matching check on the config side confirms that tab and CRLF survive there.